When an event handler frees the GIF picture partway through an operation, only frame rendering notices, and it does so with its own private check. Loading, saving, warnings and change notifications can go on touching the freed image or call its handlers again. Whatever the operation, a handler that frees the picture should make it stop at once. It should not read the image again, call no further handlers and end quietly without an error. This keeps callers that free the image from an event handler from crashing.

Right now ReportRendering handles the freed-image case alone. It sets up a TImageWatch on the frame, calls Progress and, if the watch says the image is gone, throws a TImageGone type that is local to this file. GetFrameBitmap catches that type both around the render and around the Ending report. The painter does its own alive check around BackgroundColor. Every hook caller has to remember this pattern, and most of the load, save and warning paths probably never do. That gap is the cause.

I'd rather have the image's hooks raise one shared exception when their handler frees the image, so a caller only has to catch it. The shared type lives in the header next to an UndoOnFailure helper. That helper lets undo code skip the exception, because nothing of a freed image is left to undo. With that in place, ReportRendering goes back to a plain Progress call when the frame has an image, and GetFrameBitmap catches the shared type instead of the local one. The EAbort handler, which frees the bitmap, must not see this exception. The painter becomes a try/catch in the same way. TImageWatch stays, but it now takes Frame.Image() directly instead of going through the PictureOf cast. I still need to check that Alive() is reachable on TCustomGIFImage for that to compile.

The tests should free the image from the progress handler at each of its stages, and from the warning and change handlers, across load, save and rendering. Under AddressSanitizer they should check that no read happens afterwards, that no handler runs late, that saving writes no bytes, and that nothing throws out of the picture's operations.